The port box lists only bare port names. When two identical USB serial adapters are plugged in, say two FTDI cables, the operator sees ttyUSB0 and ttyUSB1 and has no way to tell which is which without unplugging one. Each entry should keep showing the port's name, but hovering it should show what the system reports about the adapter: description, maker, serial number and device path, in the window's current language. Built-in ports and the COM1–COM16 fallback should show only what is actually known. The existing refresh-on-open behaviour must stay.

Right now the port box is filled from a plain list of names. The refresher holds a source that returns a QStringList, and the fallback helper namesOrFallback hands back COM1 to COM16 when nothing is listed. Since only names ever reach the box, nothing beyond the name can be shown. The system does report more about each port, so the fix is to carry that information through.

I'll have the listing produce entries with name, location, description, manufacturer and serial number. The refresher's source will return those entries, and a separate describe function will turn an entry into tool-tip text. I want describe passed in, not built into the refresher, because the text depends on the window's language index. The window can capture that in a lambda, so the refresher stays independent of i18n. It is tempting to fold the details into the item text, but then the text in the box would no longer be a name the next open could use, and it would break the rule that the edit text stays as typed. So the items stay names, and the details go into Qt::ToolTipRole, set only when the describe result is non-empty. A null describe must also be allowed, since tests pass an empty one.

For edge cases: fallback entries carry only a name, so their tool tips must be empty. A built-in port with no description should show just its device line. The ordering and duplicates the system reports must pass through unchanged, as the old name-based fallback test expected. Existing tests need converting: a small helper builds entries from names, and another extracts names for comparison. The window code needs the new constructor too, and a way to swap the source so a test can inject fake adapters.

The tests should check that the fallback still yields exactly COM1–COM16 with all other fields empty. They should check that a non-empty listing is returned unchanged. They should also check that refresh-on-open and the kept edit text still work with entries. Tool-tip wording per language goes in its own test.